The offline command reads the whole input WAV into memory before it runs an effect's analysis and render passes. It then keeps the entire rendered output in memory before anything is written. With a long file the tool holds two full copies of the audio, which gets costly or fails outright. I want the offline pass to read the input as it goes and to write rendered audio to the output file window by window. Memory use should then stay bounded by the window size, not by the file length. A read or write failure partway through should end the pass with that error.

Today the header says rendered output is kept per block position. In the implementation, Render resizes rendered_ to the selection's full length for every output channel and copies each window's outputs_ into it. FillInputs indexes selection_.Channels() directly, so the selection has to be fully in memory. inputPointers_ is a vector of const float*, which is enough when the driver only passes it to AnalyzeAudio and RenderAudio. I plan to have FillInputs hand those pointers to the selection's Read, which writes into the buffers, so they have to become float*.

For the output side I'm adding a small RenderSink interface, with Take(position, length, channels) receiving each window's valid samples in order. The existing Render keeps its behaviour by sizing rendered_ and wrapping it in a keeping sink. A new overload takes a caller's sink and clears rendered_, so Rendered() stays empty. Both overloads funnel into a private RenderInto. I considered a callback or letting the caller poll outputs_ after each block. A virtual sink is simpler to thread through, and it lets both paths share one loop. The length passed to Take is min(window, length − position). The last window can run past the selection end, but only in-selection samples go out, which matches what the old copy kept.

Failures need care. A source read may fail inside GetAudio, where an exception must not cross the module boundary. The delegate records the failure, and the driver calls RethrowReadFailure after each AnalyzeAudio and RenderAudio. A sink's exception propagates straight out of the pass. In both cases PostAnalyze or PostRender isn't reached, and that is probably worth a look. The CLI needs a file-backed selection source and a file sink over the WAV reader and writer. Tests should pin down the following. Streamed output must match the in-memory Render. Take must get in-order positions with a short final length. Rendered() must be empty after the sink overload. A failing source or sink must abort the pass with its exception.